A direct-mode command can leave a GOSUB, FOR or WHILE pending, for example when it stops part way. When the user then types a new direct command, its text replaces the old one. A later RETURN, NEXT or WEND then resumes inside text that no longer exists. Returning to a direct command that is gone should instead behave as reaching the end of that command.

Right now the main loop calls vm.direct_line.set_text both for a command given at startup (the file-name case) and for each non-blank typed line that store_typed_line does not take. Entries on the gosub, for and while stacks keep a line pointer plus a text position. When the line is &vm.direct_line, that position points into the previous command's buffer. set_text replaces that buffer, so those positions dangle. I don't want to clear the stacks, because pending program-line entries must survive. I also don't want to copy old commands around.

My fix is a VM method, set_direct_command. It walks each stack up to its depth and points every direct_line entry's text at a static empty string, then sets the text. Resuming there finds the end of a command. Both call sites in main_loop use it. A test should leave a GOSUB pending in direct mode, type a new command, then RETURN. The RETURN should end cleanly, and program-line entries should stay intact.